If a lazy tree is freed while its hint window is still fading or sliding in, the hint animation keeps running against a tree that no longer exists. Messages are pumped between animation frames, so anything that frees the tree during that time leaves the hint window using a dangling pointer. The animation also doesn't notice the application shutting down. The animation should stop promptly once its tree is gone, leave the tree untouched after that point, and clear the hint data's tree reference. Today this path can crash, or it hangs for the full fade time.

Today ActivateHintData shows the window and picks the animation type from the tree. For hatFade it calls tree->RunAnimation(255, 2 * duration, step). For hatSlide it calls tree->RunAnimation(height_, duration, step). Anything else just invalidates the window. The step lambda checks only that the window still exists and is visible. It paints a frame and calls Application->ProcessMessages(). That pump can deliver any message, including one that frees the tree. After that, RunAnimation is still running as a member of a freed object, and data_.Tree still points at it, so both the loop and any later painting use freed memory. Nothing in the step checks whether the tree is still alive.

I can't make the tree's own loop safe from inside, because the tree owns that loop. So I will drive the frames from the hint window with the free function RunAnimationSteps and a clock object. The clock wraps timeGetTime and reports Terminating() when the application has terminated, which also covers shutdown. Tree liveness is checked with a stable identity: I record tree->TreeNumber() up front, and an alive() check compares TLazyTreeView::TreeByNumber(number) with the saved pointer. If they differ, it nulls data_.Tree. I check this before each frame and again after the pump, so a free during ProcessMessages ends the animation without touching the tree.

Because the tree no longer runs the loop itself, I have to set and clear tsInAnimation here. If the tree is already in tsInAnimation, or the duration is zero, I return early with the window validated, just as before. Clearing the state only happens when alive() is true, and that includes the exception path, which rethrows. The non-animated branch moves to an early return, and its invalidate behaviour stays the same. The fade still uses twice the duration. TreeByNumber and the new header that declares RunAnimationSteps and the clock interface probably need a check to confirm their exact signatures.

The test posts a message to a message-only window whose handler frees the tree. It then runs a fade with a 1000 duration, which means 2 seconds, and asserts three things: the tree was freed, the call returned in under 1000 ms, and HintData().Tree is null afterwards. Together these show that the fade ended early and the tree was left alone.